When a bulk workspace change fails and git or a hook reports a reason that contains curly braces, the per-repository results document can no longer be read by the application. That is because the same reason text also appears in the readable lines around it. The application then cannot mark each repository's card with what happened. The results must stay readable however git words its messages.

The application takes a document from the output's first "{" to its last "}". TResults writes its JSON line through Say, between the readable lines and the Summary line. The comment on TResults assumes the readable lines hold no braces, but nothing enforces that. A hook's message such as refused: {"ticket": missing} is repeated in the readable lines and in the Summary line. The braces there widen the span, so the document comes back spoiled. Quoting the message in the JSON is not enough, because the problem is the text around the document, not the text inside it. So I make Say turn "{" into "(" and "}" into ")".

JSON output then needs its own path, or Say would mangle it. A small SayDocument prints ToJson of the document unchanged. TResults, List, Status and Diff use it in place of Say(ToJson(...)). The test uses a pre-commit hook that echoes braces and exits 1, then runs workspace commit. It checks the failure exit code and that the readable text shows parentheses. It also checks that the billing result still carries the original braces inside "commit failed: …".